In-process logging calls can still be inside a manager's components while shutdown() frees them, unless the caller remembers to close the gate first. Any path that calls shutdown() or destroys a manager should let calls already in flight finish, drop later calls, and keep that true through overlapping shutdown steps.

Today closeAndUnbind() and reopen() are a single flat pair that the caller must bracket by hand. I want the manager itself to close the gate in shutdown(), destroyComponents() and ~LogMgr(). Those steps overlap: the destructor calls shutdown(), which probably frees the components through destroyComponents(). With a flat on/off state, the inner reopen() would admit calls while an outer step still needs the gate shut. So closures have to nest and be counted, with uses admitted again only when the last one ends. An RAII GateClosure holder keeps each closure paired with its reopen on every exit path, which is better than scattered manual calls. The use object also gets a `counted` flag, probably so a refused use does not decrement the in-flight count it never entered.

Tests should check three things. Nested closures keep calls out until the outermost one ends. A call already in flight finishes its push during shutdown. A call made after that is dropped. Closing waits on calls in flight, so any call path that could itself reach shutdown() still needs a look.